The port settings dialog is getting an automatic line detection, but in tests the in-memory simulated drive answers correctly at any line format, so a wrong baud rate or framing still gets clean replies and detection can't be exercised. Only the pseudo-terminal drive host garbles replies when the line doesn't match. The in-memory drive should be able to behave the same way, as an opt-in, judging the line and garbling replies exactly as the pty host does. Then detection is tested against a drive that only answers properly at its own settings.

Today the pty host keeps two private helpers in its anonymous namespace. TwoStopBits says frame formats 0, 3 and 6 have two stop bits. Garbled XORs every reply byte with 0x5A. The constructor sets twoStopBits_ only when the link is RS-485 and the frame format is one of those three. run() sends Garbled output whenever LineMatches() is false. The memory-port attachment needs the same two facts: the drive's own line, and what a reply looks like at the wrong settings. Copying the helpers would let the two simulators drift apart, so I am moving them into a shared DriveLine module. It gets DriveLineOf(link), which returns data bits, parity and stop bits, and GarbledReply. Both places call those.

DriveLineOf has to fold in the RS-485 condition. An RS-232 link then reports one stop bit, and the pty host's twoStopBits_ comes out the same as before. GarbledReply keeps the same XOR, so pty output doesn't change. The pty host keeps its own LineMatches, which compares termios state.

On the memory side, AttachToMemoryPort gets an honestLine parameter that defaults to false, so existing tests keep clean replies. When honestLine is on, it compares the port's LineFormat with DriveLineOf and with the drive's fault baud rate. The port uses its own codes: parity 0, 1, 2 and stop bits 0 or 2, so it needs a small translation. A test should pin the whole flow. Set the drive to 19200 while the settings say 9600, turn honestLine on, and click detect. The label should read "侦测到：RS-232, 19200 bit/s", the baud box should move to 19200, and the link should come up with BaudRateIndex 2.